When a Lua callback fails every frame, the engine prints the same error to stderr each time, flooding the output. Script failures are also reported in inconsistent ways across components. Each failure should be logged as a warning that names the Lua function, once per distinct failure.

Today ReportLuaError takes a FILE* stream and writes "file(line): message" to it, then pops the message and always returns true. Callers pass stderr and get no function name in the output. A component whose update function fails on every frame reprints the same text on every frame. LuaLogic and LuaComponentManager each log in their own way, and executeFunction goes through LuaPrintf. I want one message form, "Lua function 'name' failed: message", sent through Debug::LogWarning at the caller's source position. It also needs a memory of texts already reported. I keep that memory on LuaState as a set behind FirstReport, since it belongs to the script host.

The stream parameter becomes the function name. The unused bool return goes away, and every call site changes. The set is capped at kMaxRememberedReports. Past that cap a new text is no longer stored, so it keeps being logged and memory stays bounded. If L is not the published host's state, or there is no host, I log every time instead of deduplicating into the wrong host. A null message shows as "(no message)". Tests should check that a repeated text logs once, that distinct texts each log, that behaviour past the cap is as described, and that the stack is popped either way.